The host's figure command can set a figure panel's controls with --set, but it cannot get past the panel's contour button: pressing it opens the contour tool's settings dialog, which nothing answers, so it is cancelled. A user who wants a contour figure (such as 600) with chosen levels, strip count, main-line spacing, label placement, shading or line weights has no way to get it from the command line. We want the command to accept those contour settings and apply them through the dialog as a person would. Requests it cannot honour should come back as usage errors.

Today RunFigure reads the repeatable --set words with hostpage::ReadSetWords into a list of pairs and hands them to RunFigureDraw through FigureDrawArgs.sets. The contour button is counted as a control without effect, because its dialog is cancelled. So the contour tool's parameters (levels, strips, subcount, labelsinside, render, subtext, mainweight, subweight) can't be reached from the host. I am adding a separate repeatable option, --contour-set KEY=VALUE. I am not folding these keys into --set, because they are not panel controls. They live in a dialog that the button opens. The draw side needs to press the button, fill in that dialog and press its OK, and that is a different step from setting page controls.

In this file the work is small. I declare the option in kRegister with a help text listing the keys and their ranges: levels as a comma list or auto, strips from 1 to 100, and line weights in 0.01 mm. The help also notes that weights only show in pictures, because a DXF has no line weights. I parse it with the same ReadSetWords call that --set uses, so malformed words give HOST_EXIT_USAGE the same way. I chain the two parses with || so that either failure returns usage, and I pass the result on as draw.contourSets.

There are two edge cases among the option checks. First, --list-controls only prints controls and never presses the contour button, so --contour-set has no effect there and must be rejected like --out or --move. Second, --list lists figures and draws nothing, so --contour-set joins its list of refused options, next to --set.

The draw side will press "contour", answer the modal dialog with the contour words, and report a dialog refusal as exit 2. A figure whose contour button is disabled is also exit 2, and a weight key in a DXF run gets a note. Tests should pin down several cases. --contour-set combined with --list or --list-controls must give the usage exit. A bad word format must give usage. An unknown key or an out-of-range value such as strips=0 must give exit 2. A non-contour figure must be refused. A valid set on figure 600 must change the output.